The strict XML loader accepts documents with a numeric character reference to a character XML 1.0 forbids, such as "&#0;" or "&#x0;". The parser decodes the NUL and cuts the value there, so the check on values never sees it. Such documents should be refused with a forbidden-character error at the reference's position.

In strict mode, ParseInto already refuses forbidden characters that appear literally in a value, and also references like "&#1;" or "&#xFFFF;", by walking the parsed nodes with FirstNodeWithForbiddenValue. "&#0;" slips through because pugixml writes the NUL into its buffer, and that NUL ends the value. "/srv/ftp&#0;/../../etc" comes back as just "/srv/ftp". No look at parsed values can find it, so I scan the raw text instead. I run this scan as one more branch after the value check, and only when strict.

The scan finds each "&#", reads decimal or hex digits up to ";", and tests the code with IsXmlCharacter. I clamp the running value at 0x110000 so a long run of digits, or 4294967306, cannot overflow back to an allowed code. It must skip comments, CDATA sections and processing instructions, where "&#0;" is plain text. "&amp;#0;" is not a reference either. Tests should pin down the column of each refused case and the acceptance of those look-alikes.